Opening a folder in the directory tree that holds thousands of sub-folders is slow, because listing its sub-folders looks at every entry again to decide whether it is a folder. Listing should read the directory once and be quick even for very large folders. It must still return what it returns now: the same folders, hidden ones included, links to folders included, and nothing for a missing path or a file.

Today ListSubdirectories asks QDir::entryList for Dirs, Hidden and NoDotAndDotDot, then sorts the names with a case-folded compare that falls back to a case-sensitive one. QDir probably stats each entry to learn its kind, so a big folder costs one extra file-system call per entry. The directory entries already carry a type in d_type, so I plan to read them with opendir and readdir. I will skip "." and "..", accept DT_DIR at once, and fall back to fstatat on the directory's descriptor only for DT_LNK and DT_UNKNOWN. The fstatat call follows links, so a link to a folder counts and a dangling link or a link to a file does not. DT_UNKNOWN covers file systems that give no type. Names go through QFile::encodeName and decodeName to match Qt's encoding. An empty path or a failed opendir returns an empty list, and the existing sort stays.

The test should build a folder with plain and hidden sub-folders, a name with a space, files, a hidden file, links to a folder, to a file and to nothing, and a FIFO. Only the real folders and the link to a folder should be listed, and after sorting that set should equal QDir's own entryList. A missing path and a plain file should each give an empty list.